Test helpers pick names for temporary files, folders, pipes and camera friendly names in different ad hoc ways. Some use `std::rand()`, some only the process id. Two test processes running at once, or two calls in one process, can collide. Every such name should be unique across concurrent test runs.

Today `ArquivoTemporario` appends `std::rand()` to its name. An unseeded `rand` gives the same sequence in every process, so parallel test binaries probably pick the same paths. `dar_nome_unico` and the writer test use only `GetCurrentProcessId`, so two calls in one process can collide. `PastaTemporaria` already combines the process id with a static atomic counter, which is the right shape. I'll lift that into one function in the shared test registry code, `nome_unico(base)`, returning base, pid and the counter's value joined with dashes. Then every caller uses it.

That code is not Windows-only, so I need `_getpid` from process.h on Windows and `getpid` from unistd.h elsewhere. The atomic counter keeps concurrent calls within a process distinct. `PastaTemporaria` turns the narrow result into a wide path by widening each char. That only works because bases are ASCII. A test should check that two calls with the same base return different strings, each starting with the base.